The learning filter can only be adjusted outside the program today. The settings page has no switch to turn it on or off, no way to set the score at which a message counts as spam or as unsure, and no sign of how many messages it has learned. The settings page should let the user do all three: turn the filter on or off, set both thresholds as whole scores out of 100, and see the learned counts. Saving should take effect at once, be kept between runs, and refuse a score above 100.

The settings page is built in BuildSetupPage. It has a grid of fields and then four check boxes: CXDenyRemote, CXClientLog, CXServerLog and CXPrecheckAttach. Each control is bound to a setting field through DDX1, which holds items 0 to 7, and an enum gives those items names. UploadSettings pushes the fields into DDX1 and fills the controls. ButtonSaveSetupClick reads them back. The form already has ApplyLearnSettings and ReportLearning for the learning filter, and probably fields like FLearnEnable, FLearnSpam and FLearnUnsure that are stored as "learnenable", "learnspam" and "learnunsure". None of this appears on the page, so the user cannot change it here.

I'll reuse the existing DDX mechanism rather than wiring signals by hand. That way the new controls get the same upload, read-back and validation as the others. I'll add three items after ItemPrecheckAttach: a TDDXCheckBox for the switch and two TDDXInteger items for the scores, each given 100 and 0 as its bounds. The scores stay whole numbers out of 100 on screen, because that is easier to type than a fraction. ApplyLearnSettings is the place that turns them into the filter's thresholds. After a save, 95 should show up as 0.95 in LearnFilter1->Settings. The enum order has to match the order of the Add calls exactly, because Items() looks items up by index. Appending at the end leaves indexes 0 to 7 unchanged. I'll also update the header comment to say that items 8 to 10 belong to the learning filter.

For layout, the controls go in their own QGroupBox, built by a new BuildLearnSettings, and sit between the check boxes and the stretch. Inside the box a grid holds the enable check box across the top. Below it come two rows, each with a caption, a narrow line edit and a "/ 100" label. A counts label runs along the bottom, and a stretching last column keeps the edits from growing. Tooltips explain what each score does: at or above the spam score a message goes to the trash, and at or above the unsure score it stays in the inbox with a comment marking it as unsure. The header needs the new members, a forward declaration of QLabel, and declarations for BuildLearnSettings and ShowLearnCounts.

ButtonSaveSetupClick reads the three values and then calls ApplyLearnSettings, so the running filter changes straight away instead of at the next start. A score above 100 should be refused by the same check the other DDX items use. That check probably runs earlier in the click handler and stops before any field is assigned, but I need to confirm it does not fall through. If it does, a bad value could still reach the filter.

The counts label is filled by ShowLearnCounts, which lives elsewhere in the form. It probably needs to run at startup and again after each training, so the numbers stay current. When nothing has been learned, it should also say how many messages of each kind are needed before the filter starts judging.

The tests should train a folder, open the form and check several things. The label should read 50 spam and 50 non-spam. The edits should start at 90 and 50, and the box should be checked. After changing the values and saving, the filter settings should hold 0.95, 0.6 and disabled, and the stored settings should hold 95, 60 and false once the form closes. Entering 150 should raise a message box and leave SpamThreshold unchanged. A separate test should check the label text for an untrained filter.